Every rate change the session asks for is reported back to it as an event, including changes it never waits for, such as setting a rate back after a run. Such reports can reach the session in another phase and be taken as part of the flow. Only the rate changes the session actually awaits should come back as events.

Today `UpdateEngine::execute` treats every `set_rate` command alike. It calls `serial.set_rate` and always feeds `rate_set` or `rate_refused` back into the session. The session asks for a rate in `announce` and on `wait_over` in `Phase::rating`, and in those places it waits for the answer. Other `set_rate` commands, probably those that restore a rate while tearing down, are also answered. Because the answer is fed back while the command list is still being executed, it can meet a session that has already moved on.

The engine cannot tell which requests matter, but the session can. So I'll give `Command` an `answered` flag, and the session will set it through a small `ask_rate` helper at the two places that wait. The engine then feeds an answer back only when the flag is set. I prefer this to making the session ignore stray `rate_set` events by phase, because a refusal arriving in the wrong phase could still be misread. Since the answer comes back in the middle of executing the list, an answered command must be the last in its list, and at most one may be answered.

I'll also count phase changes in `enter` and expose the count as `phase_changes()`, so a test can check that a rate changes only where the phase changes. Tests should pin down both rules. Every `handle` result should carry at most one answered command, and it should be last. And an unanswered `set_rate` should produce no event.